The header comment of the face detector does not say enough. It does not name the serial queue, or say which options take effect and which change nothing. It does not say which 420f frame sizes are read or how small a face can be found. Callers should learn these limits from the header, not from surprises.

Today the header comment says the models run on the detector's serial queue, without naming it. It says contours and landmarks are not produced, that eye-open probabilities come only with classification `all`, and that 32-bit and 420f frames are read. It does not say that `min_face_size` takes effect, that the performance mode and tracking change nothing, that 420f needs an even size, or that faces down to about 0.12 of the upright frame's shorter side are found. A reader could fairly take the performance mode or tracking to matter, or expect an odd-sized 420f frame to work. I probably need to check these claims against the implementation before I write them down.

I am keeping this to the comment. I am not changing behaviour, so nothing here needs a new test. I will put the options in their own paragraph, and I will write the queue's name, "face detector", in the comment so it is easy to spot in a debugger. Alongside this, a test file moves `PrintTo` for `HeadAngles` out of the anonymous namespace into `plat::face`. GoogleTest finds it through the type's namespace, so parameter values then print readably.